The fake MPRIS player used by the media control tests cannot support the tests we now need. The control service is moving to asynchronous reads that are all in flight at once, and to volume control. The fake cannot prove that several Get calls are outstanding together, because each answer either goes out immediately or after a fixed delay. It has no writable Volume, so it cannot record writes or refuse them. It also never emits PropertiesChanged the way a real player does when the user changes something. The fake should be able to do all of these, so that the service's behaviour can be checked deterministically.

Today the fake player answers a Get in handleGet. It looks up the configured Answer for the property (a value, an error, or a raw body), builds the reply, and sends it straight away or after the per-property delay. The method dispatcher sends Pause on the player interface to handlePause and everything else to handleGet. The introspection XML lists only Get on org.freedesktop.DBus.Properties. That means a Set call would either be refused by GDBus or treated as a Get. No signal is ever emitted.

The first need is to show that the service sends every read before any answer comes back. A delay cannot show this without depending on timing. I want a mode where every Get is held. HoldReplies sets a flag under mu. When handleGet has built its reply and sees the flag, it pushes the reply onto a held vector and returns, skipping the delay path entirely, so the configured delay is ignored while holding. HeldReplies reports the count, and a test can wait until it equals the number of properties it expects. ReleaseReplies clears the flag, swaps the vector out under the lock, and sends the replies in arrival order outside the lock. Sending from the test thread is fine, because GDBus connections work from any thread. The check for the flag goes after the reply is built, so the onGet hook and the Get counting still run as before.

For volume I add Set to the introspection and dispatch any method named Set to handleSet. handleSet accepts the write only for the player interface, the Volume property, a double value, and a Volume that already exists in answers. SetVolume is what creates that Volume, so without it Volume stays unknown for Get and for Set. An unknown write gets InvalidArgs. When FailVolumeWrites is on, a write gets a Failed error. Otherwise the value goes into volumeWrites, the stored answer is updated, a plain method reply is sent, and PropertiesChanged is emitted. The reply goes out before the signal, which is the order a real player would likely use and the order a test can rely on. I take the lock only around the state change and send outside it, matching the style of handleGet.

Change(property, value) is for the case where the user changes a setting on the player. It adopts the floating variant, replaces the answer, and clears any error or raw-body settings so a later Get returns the new value. Then it emits the signal. emitChanged builds an a{sv} with one entry and an empty invalidated list, and broadcasts it on the Properties interface from kPath, naming the player interface.

One edge case is destroying the player while replies are held. The held messages belong to State, so they are simply freed, which keeps the header's promise that pending answers are dropped. Another is holding while Pause is in use: Pause goes through handlePause, so it is not held. Unrecognised interface names on Set are rejected rather than silently accepted.

The header needs the new declarations and an updated comment, and the control tests will use them. Tests should pin down several things: a held Get stays unanswered until release, and the replies come back in arrival order; VolumeWrites records exactly the written values; a failed write returns an error and records nothing; and Change causes a PropertiesChanged signal that carries the new value, with subsequent Gets returning that value.